The headless log program leaves the stack's discharge switches as they are when a timed collection ends on its own, either because time ran out or because a read gave up. Cells can then keep discharging after the program has exited. I want the switches opened at the end of every run where the bridge can still be reached, with any message about that step printed on the program's stderr line.

Separately, the log run reads and writes the session's internal monitor state in many places. It should work through the session's own public surface instead, now that other callers are moving off the raw monitor.

Today the log run pulls `context::Monitor&` from `s.monitor()` and reads its fields directly. It reads `m.datalog.NewFile` for the workbook name, `m.ended()`, `m.identification` and `m.exitStatus()` when the bridge is lost, and `m.stack.OnOff == 0` to detect a read that gave up. It reads `m.datalog.journal.wanted` to decide whether the journal was kept and `m.stack.BRDnumber` when writing thresholds. It also assigns `m.identificationRetries` directly. `makePace` likewise takes the monitor. The session now offers accessors that say these things in its own terms: `datalogWorkbook()`, `lost()`, `identification()`, `exitStatus()`, `cycleRuns()`, `journalKept()`, `selectedBoard()` and `setIdentificationRetries()`. I'll use those, and pass the session to `makePace`.

I can't drop the monitor everywhere. The journal helpers (`datalog::endJournal`, `datalog::discardJournalAhead`), `m.journal` and the new end step all still take a monitor. For those I'll go through `SessionInternals::monitor(s)`. That keeps the raw access visibly internal rather than part of `Session`'s public API. I'll also change the comment on `TimedCollection::m_` to say it is only what the progress line and the ends stand on, not the loop's decisions.

Retries used to be a bare assignment. `setIdentificationRetries` returns a `Done`, so it can refuse. If it does, I'll print the error after the program name and return `kExitFailed` before any collection starts. Silently going on without the retries `--keep-going` asked for would be worse.

The real behaviour gap is at the end of the run. When the collection loop finishes because time is up, or because a give-up ends it without `keepGoing`, nothing opens the discharge switches. According to the comment I'm writing, a signal's end already opens them inside `Monitor::end`, and that also leaves the monitor ended. A lost bridge is ended too and can't be told anything. So after `TimedCollection::run()` returns I'll capture the status, and only when `!m.ended()` call `commands::openSwitchesAtEnd(m)`. If it returns a note, I'll print it on the console prefixed with the program name.

The exit status stays whatever the run produced. I'm treating this as a tidy-up step rather than a new reason to fail. That is a judgement call I should check against what `openSwitchesAtEnd` actually reports. I'm keeping this step out of the early-return path from `setUpCollection`, because there nothing was collected.

Other callers need to move with this. `main` no longer reaches into the monitor for tracing and telemetry. The Pace code moves off monitor fields and uses `tickInterval()` and `tickRecordsSample()`. The log test fixture has to fetch its monitor via `SessionInternals::monitor(session)`, and the session tests should use `watch(...)` instead of setting the link observer directly.

Tests should pin down three cases on a simulated stack with discharge bits set. First, a timed run that ends on time leaves the switches open and keeps its usual exit status. Second, a run ended by a signal does not try a second time. Third, a run whose bridge is lost makes no attempt and still returns the session's exit status with the refusal line. A failing `setIdentificationRetries` under `--keep-going` is worth a check too, if the simulator can provoke it.